Values that come over the link sometimes contain a carriage return or a line feed, and the GIEGLAN files copy them verbatim. In the result file (measure codes, measure values and the identity line) and in the identification file, such a character ends the "key=value" line early or adds a stray one, so the reader gets a broken file. Each value should stay on its own single line, with a CR or LF written as a blank. Any checksum the file carries for a value must match the text actually written on that line. The BNET file needs the same guarantee.

In the identification file, each item is printed with a bounded %.*s straight from SIHC[row][i].InfoHardwareConnect. The [CRC] section then builds a terminated copy of the same field and passes it to fct_calculate_crc_gieglan. The checksum does match the raw bytes, but an LF inside the value splits the line, so the receiver sees a value cut short plus a line it cannot read. In the result file, list_append copies SM[i] into SM1[k][n] unchanged, so CodeGiegData and DataMeasures carry any line ends from the link into the [MESURES] section. The identity string built by gieglan_identity into info_code_320 is written as-is too. Nothing along this path turns a line end into something harmless.

I want to blank CR and LF at the point where a value becomes file text, not when the link receives it. SM is shared: the BNET writer reads it as well and does its own clean-up in its line() helper. Changing SM in place would change what every other consumer sees. In list_append I clean the copy in SM1, right after it is made, so every later use of that record gets the blanked text. The repeat check above it compares atoi values, and atoi treats a CR, an LF and a blank alike, so cleaning after that check changes nothing there. info_code_320 gets the same treatment once it has been formatted. For the identification file I add a small item_value helper that makes the terminated, blanked copy. Both the [IDENTIFICATION] line and its [CRC] line call it, so the written text and the checksummed text cannot drift apart. That removes the second hand-made copy in the CRC loop, and a single buffer sized to the field plus one serves both loops. The CodeGiegData key in the identification file is still printed raw; codes are probably fixed by the device, but that is worth a look.

Blanking rather than dropping keeps the field width, and with it any positions a reader might rely on. The one other change I see is that a checksum over a value that held a line end now covers the blanked text. That is what the receiver reads back, so it is the right behaviour.

Tests should build records whose code, measure and identification values contain \r and \n. They should check that every line of the GIEGLAN result and identification files keeps the key=value form, with the blank in place of the line end. They should also check that each [CRC] entry equals fct_calculate_crc_gieglan of the blanked value. The BNET test does the same for its file. The new command and pause hooks in the platform layer probably let these tests run without a shell or real waits.